The defined-names lookup that `withDefinedNames` builds keeps string views into a separate vector of strings. It stays valid only because the vector is reserved up front and never grows. That makes the code fragile: a small future edit could leave the lookup holding dangling views. The lookup should own its keys directly and still accept a `string_view` without copying it. Behaviour and cheap sharing must stay as they are.

Today `withDefinedNames` fills a shared `DefinedNames`. It pushes each definition's name into `names` and inserts a view of the stored string into an `unordered_set<std::string_view>`. The views stay valid only because `reserve(definitions.size())` means `emplace_back` never reallocates. For short strings held inline, a reallocation would move the characters and leave every view dangling. The code is correct now, but the invariant rests on a comment. Duplicate names already work: the vector keeps both copies and the index keeps one.

I want one container that owns its strings and can be searched by `string_view`. An `unordered_set<std::string>` would need a transparent hash and heterogeneous `count`, which probably depends on a newer standard than the project can rely on. `std::set<std::string, std::less<>>` gives heterogeneous `count` directly. I accept logarithmic lookup in place of hashing. The set is still held through a `shared_ptr<const>` captured by `isDefined`, so copies of `MutateOptions` stay cheap and the names outlive `definitions`. The includes change to match: `<set>` and `<functional>` in, `<unordered_set>` out. A test should check that defined and undefined words are told apart, that duplicate definitions work, that a large definition list works, and that `isDefined` still answers correctly after the source `definitions` vector is destroyed.